The journal reader counts a record as damaged when its CRC is written in uppercase hex, even though the checksum matches. The digit's case should not matter. A record whose CRC only differs in case should be read as whole and not counted as damaged.

Today `recordAt` accepts only '0'–'9' and 'a'–'f' in the eight CRC characters. It then compares the string `hex8(crc32(payload))` against the raw eight characters of text. Any uppercase digit therefore rejects the record, and the reader counts it as damaged, although the checksum value is identical. I could lowercase the eight characters before the string compare, but that still depends on the exact formatting that `hex8` produces. The cleaner fix is to parse the eight digits into a `std::uint32_t`, accepting either case, and compare that number with `crc32(payload)`. Any character that is not a hex digit still returns nothing, and the length check and the space at offset 8 stay as they are.

In the test, I take the intact text and flip the case of the first letter digit in the CRC of the record at line 4. Reading it back must give all rows with `damaged` equal to 0. That pins down that a case change alone does not count as damage.